A damaged skin picture should not show up as a broken image. Today a truncated or lying BMP or JPEG may still come back as a picture made partly of leftover memory or grey filler, or may trigger a huge allocation for dimensions the file cannot back up. When a skin picture or sound fails to load, nothing says why. Any picture that cannot be decoded whole should give no image at all, together with a short reason, and declared sizes too large to allocate should be refused. Skins and sounds that cannot be used should be named on stderr with the reason.

At present the only way in for both formats is `loadPictureFile(path, error)`. It tells BMP from JPEG by content. JPEGs go through `decodeJpeg`, which already catches libjpeg's error path and fills in an error text, and the existing test checks that damaged JPEGs give a null image and a non-empty error. Nothing in the tests pins the BMP side. Nothing pins what happens when a header declares more pixels than the data holds, or so many pixels that allocating them is itself the problem. A BMP whose height field says 480 but which carries 48 rows probably decodes today into a picture with garbage or filler rows, and the caller cannot tell.

I want a byte-level entry point, `decodePicture(bytes, error)`, that `loadPictureFile` reads the file into. That lets tests feed crafted buffers without writing temporary files. Its contract is all or nothing: either the full picture, or a null image plus a reason. I could keep passing paths through `loadPictureFile`, but every case would then need a file on disk. Leaving BMP handling to a general-purpose reader would also probably keep the silent filling I'm trying to get rid of, so the declared size has to be checked against the data, and against an allocation ceiling, before any pixels are allocated.

The error texts become part of the contract, so the test compares them exactly. Bytes that are neither format, or that don't parse as a sane header, give "not a BMP or JPEG picture". A BMP whose pixel data ends early gives "picture data cut short". This covers headers only, a file cut in half, or a height or width patched larger than the rows present. A declared size over the ceiling gives "picture too large", and 5000 by 5000 must already count. JPEG failures keep libjpeg's own messages, "Premature end of JPEG file" and "Corrupt JPEG data: premature end of data segment". A JPEG declaring 20000 by 20000 must be refused as too large before libjpeg decodes anything.

The edge cases I care about are arithmetic ones. The width and height fields at offsets 18 and 22 can hold 0x7FFFFFFF and 0x80000000, so row length and total size must be computed without overflow. One input labelled as found by fuzzing has a row length that overflowed, and it must come out as "picture too large". A negative width such as 0xFFFFFF00 should be rejected as not a picture. A short-header bitmap that claims large dimensions in very few bytes, also labelled as a fuzz find, must fail as unrecognised rather than allocate. I keep those two fuzz inputs verbatim as encoded constants. An empty buffer must fail cleanly, and the undamaged 64 by 48 BMP and JPEG must still decode at that size.

For the test, I'm moving the libjpeg-based `flatJpeg` out of this file into a shared test helper. I'm adding to it a way to patch a 32-bit field at an offset and a way to rewrite a JPEG's declared dimensions. Other tests will probably want the same crafted inputs, and the test file then no longer needs `jpeglib.h` or `<cstdio>` itself.

Other places need changes too. The header declares `decodePicture`, and the `loadPictureFile` comment is narrowed. `SkinPicture::load` passes an error string and, on failure, reports the path through `reportUnusableAsset` with "picture not shown". It still keeps the old image and returns false. Sounds get the same treatment: the backend interface gains `openError()`, the SDL backend records `Mix_GetError()` when loading fails, and `SoundChannels` routes its opens through one helper. That helper reports "sound not played" only when an output device exists, since without one every open fails and that isn't the file's fault.